Uploading a message accepts only .wav files, so anyone holding FLAC, Ogg Vorbis, Opus, MP3 or AIFF audio has to convert it by hand first. The program should take these files directly, decode them, and send them to the unit as it sends wave files today.

Today SampleReader keeps a QFile by value, opens the chosen path, and reads the first channel's samples through a 64 KiB window. It seeks to dataOffset plus the position and stops at the smaller of the bytes really in the file and dataChunkSize. That only works when the path is a raw wave file. I want to keep the windowed reader as it is and change only where the bytes come from. A function in SoundFile, soundFileDevice(path), returns a QIODevice: the wave file unchanged for .wav, or a decoded mono 16-bit buffer whose data chunk starts at offset 0. The member then becomes a std::unique_ptr<QIODevice>, and open, close, size, seek and read go through it. The header comment has to say all of this.

The command also needs to change. It should use broader open filters that list both letter cases of every extension. It should read the header through readSoundFile and take the name from soundFileName. A name ending in .wav is still treated as a wave file, so an Ogg file with that name should be refused with "Not a RIFF File". Any other file should be decoded all the way to its end before anything is erased or sent. Tests should check the filter string, the refusal of a misnamed Ogg file, and the damage message for compressed files cut to half their length. The helpers that write test tones move into a shared support file so the upload tests can use them too.